A fight's guides, cameras, players, stage and scoretips, and the system's bgm player and net, are held through raw owning pointers. Each is torn down by hand-written delete-and-null code in several places. That code has to be kept in step with the member list, and the teardown order matters: a guide's script must go before the sprite manager it draws with. Controller kinds are also compared against bare numbers. Ownership and teardown order should follow from how the members are declared, so that setting up, dropping and destroying a guide can no longer leak or misorder. Controller kinds should be checked by name.

Today Guide keeps its SpriteManager and ScriptContext as raw pointers marked "owned". The destructor calls release(). drop() deletes the script, nulls it, then calls sprites->release(), deletes the manager and nulls it. setup() calls drop() first and then news both up again. The Engine destructors, and the scene engine's restart path, do the same dance for their own members. The order is right here only because someone wrote it that way. Nothing in the type stops a future edit from deleting the sprites under a live script.

I'm turning both Guide members into std::unique_ptr. The script is declared after the sprites, so default member destruction takes the script first. That lets ~Guide become "= default". drop() shrinks to script.reset() followed by sprites.reset(), which keeps the explicit order for the re-setup path. setup() uses make_unique. Both types are only forward-declared in the header, so the constructor and destructor have to be defined here, where the types are complete. The constructor's member cleanup on unwind needs the deleter too, which is why it moves out of line alongside the destructor. I'm not relying on the engine to clean up for the guide, because the engine now holds its guides the same way and just lets members go.

Other members become unique_ptr too: the camera array, the system's net and bgm. Every accessor here that hands out a plain pointer needs .get(): guideGetScreenPos, netOf, spritesOf and bgmOf. ctrlIsDevice compares against the input kind of the new controller-kind enumeration instead of the literal 2 via getKind(). The script side still receives raw observer pointers, which is fine since the guide or system outlives those calls.

Two things need a look before I trust the simplification. First, drop() used to call sprites->release() explicitly before deleting. After the change only the SpriteManager destructor runs, so I need to confirm that destructor does what release() did. The scene engine's restart drops the explicit release as well, so that is probably already the case. Second, the old destructor called Guide::release(), not just drop(). If release() does anything beyond drop(), that work is lost on destruction and has to move into the destructor body.

A test should cover several paths. Set up a guide, destroy it, and check the script is gone before the sprite manager's teardown runs. Call setup() twice and check the first pair is freed in that same order. Destroy a guide that never ran setup(), for example with no engine scripts, and check it is harmless. Check that ctrlIsDevice reports true for an input controller and false for a brain or replay controller.